Checking a large file spends too much time working out the facts of each record. Every value rule in the field table is tested against every record, even when the field it reads is empty, and the policy dates are reread for every record whose date pair has dropped out of a small per-thread cache. Files with many sparse detail lines, or with more distinct date pairs than that cache holds, therefore check slowly. The wanted outcome is faster fact gathering for header and detail records, with exactly the same facts and check results as today.

Today HeaderFacts, DetailFacts and LineDetailFacts each OR together two independent results: the filled facts from FilledFacts or scan.FilledFields(), and ValueFacts<Kind>. ValueFacts is a fold over kFieldFacts that, for every definition belonging to the record kind, fetches the field's value through valueOf and runs Holds on it. For detail records it also always calls DateFacts on the two policy dates. So a blank field still costs a valueOf call (for line scans, scan.Trimmed) and a Holds test, even though the filled facts, already computed alongside, say the field is empty.

The fix I want is to compute the filled facts first and hand them to ValueFacts, which then looks only at fields whose bit is set. Filled facts are keyed by Bit(field), so the skip test becomes (filled & Bit(field)) != 0. I prefer this to testing each value for emptiness inside the fold: that would still pay for valueOf, and the filled bits are already there for free. The detail dates follow the same rule, and DateFacts runs only when both policy date fields are filled.

Skipping is only correct if no definition can be true for an empty or blank value. I don't want to rely on that silently, because the table can change. So I compute a flag once, at start-up, over kFieldFacts: it fails if any definition Holds for "" or for " \t", or if any code contains a character that IsBlankOrControl accepts, since such a code could match a value that probably doesn't count as filled. If the flag is false, look() returns true for every field and behaviour is exactly what it is now. For dates, the check does not cover DateFacts, so I still need to confirm that ReadDateFacts yields no facts when either date is empty; the comment states that no empty date reads, and I should make sure that is true before depending on it.

Separately, the DateFacts cache is a thread_local array of 64 entries indexed by the top 6 bits of a hash of the first 8 bytes of each date. With more distinct date pairs in play than that, entries evict each other and ReadDateFacts runs again. I grow it to 256 entries and take the top 8 bits (shift 56 instead of 58). The array is per thread and the entries are small, so the memory cost is minor, and the key and replacement logic stay the same.

The callers change only slightly: each stores its filled facts in a local, ORs it into the result as before, and passes it to ValueFacts. The wrapper overload that builds the index sequence gains the same parameter. RecordFacts and other callers of ValueFacts still need a look to make sure none are left on the old signature.

Tests should pin down that facts don't change. That means records with empty and whitespace-only fields next to filled ones, detail lines where just one policy date is blank, the same records read both through the TRecordView path and through the line-scan path, and a run over more than 64 distinct date pairs to check that the cached date facts match a fresh read. A test that asserts the start-up flag holds for the current table would also flag any later definition that silently disables the fast path.